The compute encoder hands its banded row work to a home-grown worker pool sized by OpenMP settings. We are moving parallel work onto oneTBB's worker threads, sized to every core or to ZELM_THREADS, so that dispatches, benchmarks and thread-count control share one set of workers.

In runPending, ComputeCommandEncoder gathers the pending dispatches into a vector of Piece records, each with its first global band and band count. It calls detail::WorkerPool::instance().run(total, threads, ...) with a captureless function that gets the vector back through a void* context. For each band the function walks forward to the owning piece and runs the entry over that piece's share of rows. The pool and its sizing follow omp_get_max_threads and OMP_NUM_THREADS. That no longer fits now that the header says work runs on oneTBB's threads and the benchmarks set counts through gpu::setWorkerThreadCount.

I will route the call through detail::runBands(total, callable). A lambda that captures pieces by reference takes the place of the void* cast, and the thread count no longer goes in, since the worker-thread layer owns it. The piece lookup and the row arithmetic rows*b/bands stay as they are, so each band covers the same rows as before. The `threads` variable may now be unused here, which still needs a check. A test should confirm that output is the same for every worker-thread count, including one, and that the band-to-piece mapping still covers every row exactly once across several dispatches.